Function definitions across the sources and tests put the opening brace on the same line as the signature. The project should follow one brace style: function and test bodies open on their own line. This keeps formatting consistent and avoids churn when a formatter runs.

In the DotazBox test file, the helper inspectThen and the test settingsPersistBetweenUsesAndButtonsReturnTheirResults both open their bodies on the signature line. Other files do the same: the tests for Cp1250, IniFile, Cli, WorkTable, SingleInstance, ScriptRunner, SqlLiteral and PlatformInfo, and DotazBox's own functions such as messageBoxIcon, show and inform. The fix is purely about layout. Each function definition, and each TEST or TEST_F macro body, gets its opening brace on the next line. Lambdas and control statements inside the bodies keep their inline braces.

The switch in messageBoxIcon also gets collapsed so each case and its return share one line. That is what a formatter set to allow short case labels on one line would produce, so I'm probably doing this to match a formatter configuration rather than by hand rule. No behaviour changes. The existing tests only need to keep compiling and passing. Any other files with the old style probably need the same treatment.